The session-bus service reaches into the main window for everything it needs: key presses, the chosen Comm item, the port, and whether the window's own connection check is waiting. It also listens to window signals to stay in sync. The service should depend only on the port's owner, so it can work and be tested without the window.

Today frmTolvane carries helpers that exist only for the bus. pressQuietly forwards a key row to ports_.pressKeyQuietly. checkedPort reads the four Comm menu actions to find the checked one. ownCheckWaiting reports Timer1.isActive(). The ownCheckStarting and portChosen signals tell PanelService when Check Connection is clicked and when a port is picked. PanelService also rebuilds its device through deviceFor on every portChosen. All of that is the port manager's business, so I'm moving it there. PortManager gains chosenItem() and two function hooks, ownCheckWaiting and ownCheckStarting. The window exposes ports(). In the window constructor I set ownCheckWaiting to look at Timer1. CHECK_CONNECTION_Click then calls ownCheckStarting, if one is set, before check_.click(), and selectPortFromMenu stops emitting portChosen.

The edge cases are in the hooks. ownCheckStarting may be empty, so the window must test it before calling. PanelService has to clear the hook in its destructor so the window never calls into a dead service. ownCheckWaiting defaults to false so a manager used without a window still works.

PortManager::selectPort now has to record chosen_. The device now comes from port().where(), so the network transport probably needs a look. Tests should pin down three things: chosenItem follows selectPort, with 0 before start-up; clicking Check Connection interrupts a pending bus check; and a bus Check reports busy while Timer1 runs.